When an item attribute is written but does nothing (a bad value, an Exe-only attribute on a library item, if_registry on a system without a registry, and so on), that fact is kept in a separate field per attribute, and the plan has its own hand-written checks for each one. The plan's warnings follow its own order, not the order in which the run reports them, and every new attribute means more scattered code. I want each item to carry one ordered record of its unused attributes, so the run and the plan report the same things in the same order.

Today the item header defines an Unused enum and gives some attributes a matching field: the four condition fields on ItemConditions, plus timeout, log_output, reboot_exitcode and wait_for_installer on Item. The rules in Item.cpp set these fields one by one. The plan's ConditionWarnings then checks each field in turn with its own if or switch, and WarnAboutInstallerWait lists the enum cases it ignores. So the order of the warnings comes from how that function is written, and adding an attribute means touching the struct, the rule, the plan and the enum switches.

The root problem is that knowing an attribute does nothing is spread over fields rather than held as data. I will replace the fields with a single vector on Item. Each entry holds the attribute's name, its text, the reason, and the stage it belongs to, kept in the order the run reports them. A lookup by name returns the reason, or kNo. The enum moves to its own header (Unused.h), which the header comment will point to so anyone adding an attribute knows where to record that it does nothing. I considered keeping the fields and adding a table that maps names to them. That still duplicates every attribute and does not fix the ordering, so a list is simpler.

In Item.cpp, one helper adds an entry and ignores kNo or empty text. That keeps the old rule that an attribute that is not written is never reported, so the unless_restart_pending check no longer needs its own emptiness test. Order matters now, so ApplyProgramRule must run before the if_registry rule. ApplyConditionRules and ApplyProgramRule take the whole Item so they can add to its list. On the plan side, ConditionWarnings becomes a call that turns the entries of the conditions stage into warnings. The warning texts and codes probably move into a shared plan_unused part, and I should check that wording such as the not-seconds message survives unchanged. The other rules (timeout, log_output, reboot_exitcode, wait_for_installer) also need to add entries, each with its proper stage.

I am also moving the product path token into the header as a narrow string constant, because both "param" and the condition texts use it and other code needs to name it. Item.cpp's wide copy goes away, so any place that compared wide text against it needs a look and probably needs a conversion.

The existing tests should now ask the item by name and expect exactly what the old fields held. That covers kNotExe for wait_for_installer on SimpleDll, kNoRegistry only where the system has no registry, and kBadValue for an if_program that names no program. I would add checks that an empty attribute produces no entry, that a restart text other than "0" or "1" is reported, and that when if_program is bad and if_registry is unusable, if_program comes first in the list.